Each evaluator decides a built-in's argument count with its own hard-coded "log takes two, everything else takes one" rule, ignoring the count the builtins table already holds. The evaluators should all take the count from the table, so that adding a multi-argument built-in cannot leave them disagreeing with each other or with the table.

In this file, the fit's differentiator has two function paths: the Dual path in Function and the lane walk in Walk_Lanes. Each rejects codes outside OP_SIN..OP_LOGA and then sets the argument count to 2 for OP_LOGA and 1 otherwise. The same rule is repeated in the tree evaluator, the compiler, the interval form and the summation guard. The builtins table already carries an arguments field for every row, and the header says every evaluator reads that table. So the ternary is a second source of truth that any new two-argument row would silently contradict. I will read Builtin_Of(code)->arguments in both places. The range check stays in front of it, so the table lookup only ever sees function codes.

I could centralise an "is two-argument" helper instead. But the table is already where values and slopes come from, and the other evaluators are moving to this same read. The code further down that handles the second argument still needs a look to see whether it branches on OP_LOGA. A test should check that log's base and value both still reach the derivative, and that a call with fewer slots than the table's count is still rejected.